The main window's file commands (menu commands, New Installation, Open, close with save) each take the core's busy flag and manage the status-bar progress by hand. Panel operations already do the same through one shared operation object. The main window's file commands should go through that same mechanism, so that busy-flag refusal, progress show/hide and cleanup behave identically everywhere and are tested in one place.

Right now each file command in the main window opens a TBusyScope on the core and checks Acquired(), and New Installation and Open also use a qScopeGuard to call HidePb() on the way out. CreateInstallation also calls ResetPb(6) and ShowPb() itself. TPanelOperation already does this: it refuses when the host is busy, resets and shows progress when steps is not negative, hides progress and clears busy in its destructor, and can pause real time. It is tied to IPanelOperationHost, though, which hands out a poller by reference and a progress object of the installation. So I am generalising the host into IOperationHost with ProgressArea() and a RealTimePoller() that may be null. PauseRealTime then treats a null poller as nothing to pause. I also add IProgressArea, which TfrmMain implements by marking its four Pb methods override, and a TMainWindowOperationHost built from the core and that progress area.

With that in place, NewInstallation opens a 6-step operation, so CreateInstallation stops resetting and showing progress itself. Open and the menu commands use -1 steps plus HideProgressOnExit(), which keeps today's "hidden on every way out" behaviour. closeEvent uses -1. TfrmMain exposes Operations() so tests can hold the flag. The core test that used TBusyScope should now pin down two things through the new host, with a silent progress area. A second operation is refused while the first holds the flag, and the flag clears when the outer operation ends. The main-window busy test takes the flag through window.Operations().